Quiz approval is driven by a bare numeric mode field, `V` (1 means ask after each quiz, 2 means run automatically). Abandoning a quiz leaves an `EN` flag that every caller must reset before each quiz. This makes the quiz loops and the specialty-picker tests easy to get wrong. The approval mode should be expressed by name, and abandoning a quiz should not leave state that callers have to clear.

Today CHOOSESPEC checks `r.V == 1` to decide whether to show the screen listing, ask for approval and print the "Choosing Regular Questions" line. When the answer is Abandon, it sets `r.EN = true` and returns. Every loop that builds quizzes, including the test helpers and the bench generator, first sets `r.EN = false`. Tests then assert on `EN`. That reset is pure boilerplate, and the magic numbers say nothing about what they mean. I'll replace `V` with an `approval` field, using `Approval::EachQuiz` and `Approval::Automatic`. Abandon becomes a plain early return, and `EN` goes away entirely. This is cleaner than keeping `EN` and resetting it inside CHOOSESPEC.

In this test file, the full-quiz test now sets `Automatic` and drops its per-quiz `EN` reset. The rejected-combination test uses `EachQuiz`. That test still feeds "nny" and still checks that every picked specialty goes back to the undrawn pool. It just no longer asserts `EN` false. Anything else that read `EN` after an abandon probably needs another way to see it, and I still need to check that.